When line ends are requested as NUL (AddNewlines=Yes), the text kept for the caller ends at the first added line end. Whoever reads it as a NUL-terminated string gets only the first line. The kept result should stay whole and readable, using line feeds in that case, while a stream still receives the NULs. Separately, with a short MaxLineLength the line breaker can split a quoted attribute value or the DOCTYPE declaration. That changes the meaning of the markup. Those must never be cut, including when the text arrives in small pieces across several flushes.

The current output-stage test for NUL line ends shows what happens today. With "AddNewlines=Yes MaxLineLength=20" the kept output has no line feeds at all. Every added break is a NUL byte, outputLength still counts the full length, and there are more than two NULs. Counted in bytes, nothing is lost. But context->outputBuffer is handed back as text, and any caller that uses strlen or treats it as a C string stops at the first break. For a caller that takes the result as a string, AddNewlines=Yes effectively truncates the document.

I want the two destinations to differ. A result kept in a buffer for the caller is NUL-terminated, so a NUL inside it can never mean "line end" there. In that case the break should be written as a line feed. When output goes to a stream, the receiver has the byte count, so NULs can be written as requested. The alternative, keeping NULs everywhere and telling callers to use outputLength, only moves the problem onto every caller. The generation-level tests also expect a rendered result with AddNewlines=Yes to keep all its text and to contain line feeds for every format except Plain Text.

The quoting problem is a separate one. The breaker probably looks for a space or a tag boundary once the line passes MaxLineLength. A value such as the style attribute with "font-family: 'Times New Roman'", or the PUBLIC identifier in the DOCTYPE, contains spaces that are not safe break points. I need to track whether the writer is inside a double-quoted or single-quoted value within a tag, or inside a DOCTYPE declaration, and allow no break until that span closes. That state has to survive between FlushOutput calls, because the text can arrive seven bytes at a time and a quote can open in one piece and close several pieces later. Where the state lives today, and whether it is reset on each flush, still needs a look.

Several edge cases matter. A single quote in ordinary content or in a comment, as in "<!-- don't stop -->", must not start a quoted span. If it did, the rest of the document would never be broken again. So quote tracking applies only inside a tag's attributes, and comments are left alone. Nesting also matters: the single quotes inside a double-quoted style value belong to that value and do not close anything. Breaks should still happen elsewhere, so a long document gets several lines at both 20 and 40 characters. Long quoted spans simply make a longer line.

For the test, I am replacing the old NUL test with one that checks both sides. The kept text must contain no NUL, strlen(outputBuffer) must equal its size, there must be more than two line feeds, and the text without breaks and spaces must match the input. For the stream, checked through a temporary file, the written bytes must contain no line feeds and more than two NULs, with the same content. The fixture's Make probably needs a form that writes to a given stream, and a way to read that stream back.

The second test builds a document with the DOCTYPE, the styled paragraph, the comment with an apostrophe, and a single-quoted title. It runs with CRLF breaks at two line lengths, once with the whole text and once in seven-byte pieces. It checks that removing "\r\n" gives back the exact input, so only breaks were added. It also checks that the DOCTYPE and both quoted values appear unbroken, and that the output has more than four lines.